After a bake, the run command writes CSV, the scene, a poster and a viewer page, but nothing says whether the crowd misbehaved. Agents that walk into obstacles, pairs that get too close, or agents that stop making progress toward their target can only be found by eye. We need a crowd report, written as JSON with `--report FILE`, with a one-line summary per tag on standard error. The poster and viewer should mark the same events. For CI, `--fail-on` should make the run exit 5 when the report holds the named kinds of event, but only after every requested output has been written.

Today `runCommand` runs the scene and prints the "ran N frames of M agents" line. It then goes through the requested outputs: CSV, the saved scene, and the `--out` folder with `agents.csv`, `poster.svg` and, when export is built in, the glb and viewer page. Each one goes through `report(...)`, so one failure does not stop the others, and `result` starts at `kExitOk`. `writeSvgPoster` only gets the recording and a path, so it has nothing to mark. The run itself never judges what the agents did.

I'll build the report once, right after the run, with `buildCrowdReport(rec, label, rs)`, where `rs.minGap` comes from the request. I need it when `--report` or `--fail-on` is given, and also when `--out` is set, because the poster marks events. Building it separately inside each consumer would repeat the work, and the JSON, poster and exit status could drift apart. I keep it in an `std::optional` so a run that asks for none of these pays nothing. The per-tag summary lines go to stderr only for `--report` or `--fail-on`, so a plain `--out` run stays as quiet as before. The JSON is written through `writeText` in the same `report(...)` pattern as the other outputs. The poster gets `&*crowdReport`, which is always set when `outDir` is non-empty. The viewer page should probably show the same marks, so its export call still needs a look.

The `--fail-on` check goes after every write, as the help text promises. It only applies when `result` is still `kExitOk`, so a failed write keeps its own exit code. What it counts is intrusion frames, close-pair frames and stuck spells for the named kinds, summed over all tags. The error message uses "event" or "events" depending on the count. Elsewhere, `planOutputs` and `stdoutOptions` must know about `--report` so that `-` and the pre-run path checks work. Main needs the new options, the `distance` and `oneOf` validators, exit code 5 in the help, and the min-gap default of 5% of each tag's REPULSION_RADIUS.

Tests should pin down these cases:
- a scene with an intrusion and `--fail-on intrusions` exits 5 and still writes every file;
- the same scene without that kind in `--fail-on` exits 0;
- a write failure together with a fail-on hit keeps the write-failure code;
- summaries appear only with `--report` or `--fail-on`;
- `--report -` is refused alongside another stdout output;
- the JSON carries the "kestrelwood-report/1" format.